The keys list doesn't show which keys the running ssh-agent currently holds. To find out, users have to check the agent outside the app. The sidebar should mark held keys and keep those marks current both when the key set changes and when the agent's contents change. It should also surface the agent's status at the top of the list, so users know whether an agent is available at all.

Right now the sidebar constructor feeds the list model keys on keysChanged and hosts on hostsChanged, but nothing about the agent. The list model is gaining a role saying whether the agent holds a key, filled from a set of held key ids. So the sidebar is the place that computes that set. I'll walk model_.keys(), ask model_.agent().holds(key) for each, and hand the ids to setHeldKeys. Computing holds() per row inside the model would need the model to know about AgentState. I'd rather keep it a plain id set, matching how usage counts are precomputed.

The set has to be recomputed in three situations. First, once at construction. Second, after setKeys in the keysChanged handler, because new keys may already be held. Third, on AppModel::agentChanged, because adding or removing a key through the agent leaves the key list untouched. The notice slot in the sidebar config gets an AgentNotice built from the model, which probably reports a missing or stopped agent. I'm assuming holds() returns false when no agent runs, so that case yields an empty set. A test should check three things: held keys get the in-agent role, an agentChanged signal alone updates it, and rescanning keys keeps it consistent.